When a database statement fails, the raised Falha carries only the engine's error text. There is no record of which statement ran or which values it ran with, and no way to log executed statements with their timing. Failures should carry the statement and its values, and there should be an optional log of executed SQL. Diagnosing field errors depends on this.

Today RowSet::abrir prepares the query, binds each parameter with addBindValue and executes it. It repeats, almost line for line, the private executarEm helper in the Sql code, and Comando does a similar thing by position. Every failure goes through LancarFalha with only the QSqlError, so the statement and its values are lost. Adding context at each call site would mean copying it everywhere. So I am making the shared preparing and running public as Sql::Preparar and Sql::Rodar, and extending LancarFalha with an optional command and values. RowSet::abrir then uses the shared path, and its logging and context come with it. Errors raised while reading rows in carregar also need to pass consulta.lastQuery() and consulta.boundValues().

One edge case matters. The operator's message must stay the engine's text, and the SQL travels beside it in the Falha rather than inside the message. A test should check that a failing RowSet::abrir reports the given SQL and values through f.comando() and f.valores(), and that the message does not contain the SQL.